The launcher checker can report "no findings" when it did not actually deliver its report. It writes its text or JSON report to standard output and ignores any failure to do so. If the disk is full or the pipe has been closed, the check still exits 0, or exits with the report's own code, as if the report had gone out. It also aborts outright if memory runs out. A lost report must never look like a clean one. The checker should exit with its "bad usage or file" code and a short message on stderr in both cases. The help text and the header comment should say this.

Right now `Print` calls `fwrite` and `fflush` on stdout and throws away both results. `main` then returns `report.ExitCode()`, or 0 for `--help`, no matter what happened to the output. A caller piping the checker into a file on a full disk, or into a reader that has gone away, therefore sees exit 0 and concludes there were no findings. Separately, nothing catches `std::bad_alloc`, so running out of memory while scanning or building the report ends in an abort instead of a defined exit code.

I'll make `Print` return whether the text went out whole. That means `fwrite` must report the full size, `fflush` must return 0, and `ferror(stdout)` must be clear. I check `ferror` as well because a short write and a later flush failure can each be missed on their own. Both callers turn a false into a stderr message and `kExitUsage`: the `--help` path and the final report print. I'm reusing `kExitUsage` and not adding a new code, because the documented contract already says 3 means "could not check". Callers that treat 3 as "don't trust this" stay correct. Only the wording of the header comment and `kUsage` needs to widen.

For memory, I'll move the body of `main` into a `Check` function inside the anonymous namespace and wrap it once in `main` with a `catch (const std::bad_alloc&)` that prints "out of memory" and returns `kExitUsage`. The launcher's own `main` handles it the same way, with one catch at the top, so the style matches. I don't want try blocks scattered through the parsing code. One edge case: the stderr `fprintf` in the handler may itself fail, but the exit code still carries the meaning, and that is the part that matters. The ini scanner is also moving from an `ifstream` read to `platform::ReadRegularFile`, which probably keeps oversized or odd inputs on a reported-error path rather than a throwing one.

Tests should run the checker with stdout redirected to something that fails writes, such as a full device, and assert exit 3 plus the stderr line, for both `--help` and a normal check with `--json` and without. They should also confirm that a successful run still returns the report's own code, and that `--help` still returns 0.